When windows float out of the tab dock host, each is placed at the spot where it currently sits inside the host. Two windows undocked together therefore end up at the same place, one hiding the other. Each window should instead return to where it stood before it was docked, at its pre-dock size, and stay on a visible screen.

Right now TTabDockHost::Dock records the widget's size and window flags in the Entry, but not its position. UndockAll takes the position from e.w->mapToGlobal(QPoint(0, 0)), which is the widget's spot inside the host's page. It then reparents the widget, resizes it to the saved size and moves it there. Every docked window occupies the same area inside the host, so they all float out stacked on top of each other.

My fix is to capture the window's place at dock time with platform::WindowPlace(*w) and store it in Entry alongside the size. On undock I restore it with platform::RestoreWindowPlace, using QRect(e.place.topLeft(), e.size). I'm using the shared helper rather than a plain move because the main forms are switching to it too. It probably handles frame-versus-inside geometry and pulls an off-screen rectangle back onto a screen, which the old inline PullOntoScreens code in the main form used to do. The Entry struct needs the new field placed between size and flags, since it is aggregate-initialised in that order.

A window that was hidden while docked should still float out hidden, and focus handling stays as it is. A test should dock two windows at different places, undock all, and check that each lands at its own earlier top-left with its earlier size.